The system printer target and the PDF target each keep their own copy of the same page-painting bookkeeping. Each tracks a "first page" flag, starts the painter lazily on that first page, asks the device for a new page after that, and on ending the job checks whether anything was printed. The two copies differ only in how a failure is reported. Keeping them in step by hand risks the two targets drifting apart. I want one shared place for that per-job painting state, with both targets keeping their current output and failure messages.

Today SystemPrinterTarget::beginJob picks a paint device. That device is the QPdfWriter when the CUPS library loads for a native queue, and otherwise the QPrinter itself. beginJob then creates a bare QPainter and sets firstPage_. printPage begins the painter on the first call and calls newPage on every later one, then paints through paintPage. endJob treats a still-set firstPage_ as "nothing printed". PdfTarget does the same dance on its writer, so the logic is duplicated, and the device_ pointer exists only to feed it.

I'll move this into a shared JobPainter, held as std::optional, and construct it in beginJob on whichever device applies. That choice replaces device_ outright. paint(page, scale) starts on the first page, starts a new page after that, and returns an optional failure whose kind (Begin or a later page) PdfTarget still needs in order to keep its two messages. started() replaces the inverted firstPage_ test, and end() stays as the painter's end. Holding it in an optional rather than a unique_ptr fits, because the object lives exactly one job. painter_.reset() at the top of beginJob drops any painter left from an earlier job before the writer or printer it refers to is replaced. That matters because the writer is reset and the printer reallocated right after. endJob must cope with no job ever begun, so it checks both that painter_ is set and started().

For the system printer, any paint failure and a QPrinter::Error state both map to printerError(), as before. The page_painter and QPainter includes and the forward declarations go from both targets. The headers gain job_painter.h and <optional>. Tests should pin down four things: an empty job produces no output and no error, multiple pages produce the right page count, a begin failure yields the "could not be started" message in PdfTarget, and a second job on the same target starts fresh.